The rename preview lets the user edit the table of new names, but confirming only runs the original request, so those edits are lost. Confirming should run the edited table instead. The row-state words in that table should also come from the project's single shared text collection.

Today `rowStateText` writes the words for `TableRowState::Renamed` and `TableRowState::Skipped` as inline literals, "改名" and "跳过". The other states use constants from `engine/texts.h`. The file also includes `engine/table_texts.h`. The other files that build or write tables include that header too, and one includes only it. So the table's wording lives in three places. Now that an edited table can come back from the preview and be run through `engine::renameTable`, I want all of its words in one place. I'll fetch these two through `QString::fromUtf16` from constants in `texts`, like their siblings, and have every user include `engine/texts.h` instead of `engine/table_texts.h`.

The text must stay exactly the same. A table that is written out and later read or edited probably relies on these words, so they must still match; I need to check how the table is parsed. Whatever `table_texts.h` still declares has to move into `texts.h` before its includes go.

On the UI side, `ConfirmPreview` returns a `PreviewChoice`. A plain bool still converts to it, so existing yes/no callers keep working. Tests should check that `rowStateText` returns the same text for every state and that a confirmed choice with a table runs that table, not the request.